On the settings panel, the port and language combo boxes are sized only from the design, so their text is cut off whenever an item is wider than the box. This gets worse after switching language or at small screen sizes. Each combo box should be wide enough for its longest item, and should fit again when the language changes. The not-recorded warning line should also keep its text in the chosen language even while hidden, so the layout allows for the text that will actually appear. Otherwise that line can overlap its neighbours when it shows.

Today PlaceSettings sets PortComboBox and LangBox to the design's Combo size and stops there. The fitting machinery works on what ShownText returns. For a TDynPanel that is the strip's caption, and for everything else it is Control->Caption(). A combo box's caption is not what it displays, so fitting it against that measures the wrong text. Combo boxes are also not in any fit group, so they are never evened against each other.

I will teach ShownText about TComboBox: it returns the longest item, with length judged by character count. That is only a proxy for rendered width, but items of similar script should rarely disagree, and it keeps the choice simple. An empty combo yields an empty string, and TextSize already measures that as a single space, so nothing breaks. I add fgCombos before FitGroups so both boxes fit to a common size. In PlaceSettings I then call Fit on each box, using its width less ScaleX(16) as the text room, which probably leaves space for the drop-down arrow. Their items are probably filled in later, so the refit on language change matters, and that path still needs a look to confirm it covers combos.

The same concern applies to NotRecordedLabel. BlockRecording only set its caption when blocking, and the language handler called it after RefitTexts. So the refit measured a stale or untranslated caption. BlockRecording should always set the translated caption, and LangBoxChange should call it before RefitTexts. The layout test should then run in both polski and english, show NotRecordedLabel and Label21, and check that everything stays tidy at every screen size.